When a value cell in the data table holds a pasted line end (for example "X\r#5=1"), sending the table today quietly sends one line for that entry. The driver's parameter stays as it was, and the user never learns that the cell held a character that cannot go over the line. Instead, the send should be refused before anything goes out, with a message that names the entry and the offending character by its code, so the user can fix the input.

Today the pasted text keeps its carriage return in the cell, and pressing btnSendDataTable still goes ahead. The driver gets three lines: the probe, the selection, and a "*DTPT=X…" line. The part after the line end never becomes its own "#5=1" command, and parameter X5 keeps its old value. That is harmless to the device. The cell, though, no longer matches what was sent, and nothing tells the user. So the send path needs to check every value cell for characters that cannot be sent before it writes anything to the port.

If any cell fails, no line goes out, not even the probe, and a single message is shown. Its text reads "#DTPT[2] に送信できない文字「U+000D」があります。\n入力内容を確認してください。" The character is named by its U+ code rather than printed, because a raw CR or other control character would show as nothing or break the message. The entry is named as the table's indexed name, here DTPT[2] for grid row 3, so I need to confirm how rows map to indices. Cleaning up the pasted cell is the other option, but it would change the user's input on its own. Refusing keeps the cell as the user typed it.

The test should now pin the cell exactly to "X\r#5=1", so the paste is known to survive into the grid. It should expect exactly one message with that exact text. After a short pause, TakeSentLines() should be empty, and the driver's parameter should be unchanged. Other control characters, such as LF, probably deserve the same treatment by the same check.